On Windows, libcurl's TLS is Schannel, and Schannel cannot use a client certificate and key given as PEM files. Docker setups over tcp:// with TLS that carry cert.pem/key.pem therefore fail in an unclear way. The tool should refuse such setups up front, with a message that names the certificate, says where it came from, and points to what does work on Windows.

Today CurlRequest::verifiesWithSystemStore reads curl_version_info and checks whether ssl_version contains "Schannel". Whether PEM client certificates can be presented depends on that same fact, but with the answer inverted. I want a second static query, takesPemClientCertificates, which returns the opposite of the Schannel test. So I move the check into a private helper, tlsIsSchannel, in the anonymous namespace, and have both public functions call it. That keeps the version-string matching in one place. I do not want a single Schannel predicate exposed to callers, because the transport should ask about the capability it needs, not about which TLS backend is in use.

The transport calls this query only when TLS is enabled and certFile is non-empty. That is why the settings code now has to leave certFile empty when DOCKER_CERT_PATH has no cert.pem, matching how the docker command passes over missing files. It also has to record an origin for the message. Tests should cover two things: on non-Schannel builds the query returns true and behaviour is unchanged, and a Schannel build rejects a configured cert while still accepting CA-only TLS.